Converting many pages in a row with the default reading allocates a fresh text buffer for every page. Touching fresh memory can cost more than the conversion itself on some machines. Repeated conversions on one thread should reuse that memory. A page's output must still never depend on earlier pages.

Today AllocateWorkBuffers, for VELLUMINE_READING_DEFAULT, allocates inputSize + 64 bytes into buffers.text for each job and drops it when the job ends. I plan to keep that buffer in a thread_local ByteBuffer when WorkBuffers is destroyed. The next default-reading job on the thread swaps it in if its capacity is large enough, and allocates as before otherwise. A per-thread slot avoids locking, unlike a shared pool. I give WorkBuffers a destructor and a keepText flag, and delete copying so a buffer is never handed back twice. I keep only buffers up to 64 MiB, and only when the new one is larger than the one already kept, so one huge page does not pin memory.

The risk is stale bytes. A reused buffer still holds a longer page's data past the short page's end, and the reader reads a little past the text's end. The test should convert a short page on a fresh thread to get a clean baseline. It then converts a long page and the same short page again on the main thread, and expects equal output. The short pages should include cut-off entities, pre blocks and tags, for every mode. I still need to check that the reader's end sentinel is written for each job and not assumed from zeroed memory.